The menu test helpers spell out BIOS key codes as hand-written hex literals such as 0x1C0D and 0x4800. Readers cannot tell what these are, and the numbers can drift from the library's own key definitions. The tests should take their key codes from the library's shared key definitions, so both stay in step.

The test header declares kEnter, kEsc, kUp, kDown, kLeft, kRight, kHome, kEnd and kAltQ as raw 16-bit BIOS words, with the scan code in the high byte. Each value repeats by hand what the library should already own, and kAltQ is just 0x1000, scan code 0x10 with a zero ASCII byte, which tells the reader nothing. If the library's key handling ever changes, these copies go stale without anyone noticing. I am including qorn/keys.h and aliasing qorn::keys::bios locally. The named keys map straight onto bios::Enter, bios::Esc and the others. I am building Alt+Q from bios::word(bios::letter_scan('q'), 0) rather than adding another named constant, because it says plainly that Alt keys carry the letter's scan code and a zero low byte.

The names kEnter and the rest stay the same, so tests that use them should need no edits. I still need to confirm that the keys header gives these as constexpr values that convert to std::uint16_t. I also need to check that letter_scan('q') yields 0x10, so the existing Alt+Q menu tests still get the same word they were written against.